The fuzz harness for the ".map" palette reader only reaches the reader through global state: the shared selected-file name buffer and the staging palette. The harness should hand the reader a path and a palette buffer of its own, so fuzzing tests the reader itself rather than the surrounding globals.

Right now the harness writes the fuzz input to a temporary file. It then copies InputPath() into the global `file` buffer with strcpy and calls OpenMapFile(). That pulls in files/selection.h and palette/palette.h. The read lands in the staging palette, so the harness can't control or inspect where the bytes go, and the strcpy ties it to the size of that global buffer. The reader should probably take the path and a destination palette directly. The harness can then pass a local 768-byte array, which is exactly 256 entries of three bytes each, and drop the two extra includes and <cstring>.

I keep the existing contract that the result must be 0 or 1 and anything else aborts. The header comment changes to say the reader stays within the caller's 256 entries. A fuzz run should pin down that, whatever the bytes, the reader never writes past those 768 bytes and never returns any other code. Other callers of OpenMapFile still need a look to see whether they go through the same path-and-buffer entry point.